The search and replace commands keep the progress of the running command in loose file-level statics: the clock, the tick count and whether a progress text was shown. The filer does the same with its own progress clock and input-box width and row. None of this belongs to any state object, so a test reset cannot clear it, and stale values can carry from one run into the next. Each piece should live with the rest of its command's state, so that reset really clears it.

Today the search code holds three file-level statics: progressLast, progressTicks and progressShown. progressStart sets all three. progressClockDue compares the clock against search.progressIntervalMs. progressDue counts up to 64 calls before it reads the clock, and progressShown tells the ClearProgress guard in op_match_bracket whether to clear the message line. The interval setting already lives in SearchState, but the clock it is compared against does not. So SearchState::reset, and any test that resets the search state, leaves the tick count and the shown flag as the last run left them.

I'm moving the three values into a nested Progress struct inside SearchState, as search.progress.last, ticks and shown. The defaults stay at ticks 0 and shown false, and the header gains <chrono>. The other option is to keep the statics and have reset clear them by hand, but then the state is split again the next time someone adds a field. The behaviour stays the same: progressStart still sets all three fields, the 64-call batching and the interval check are untouched, and the guard reads the field instead of the static. I also need to check that SearchState::reset actually rebuilds the whole struct, so that the new member really gets cleared.

The filer gets the same treatment: inputWidth, inputRow and progressLast move into FilerState, whose reset already does *this = FilerState{}. A test should run a search that shows progress, reset the search state, and check that progress.shown is false and ticks is 0. Another test should check that op_match_bracket clears only a message it put up itself.